The test helpers set a sample client's twelve court-history values through twelve separate assignments. That list has to be kept in step by hand with the order and set of court fields the client validation code already knows. The helpers should fill those fields through the same description the validation uses, so a change to the court fields cannot quietly leave the test fixture out of sync. The small typing helpers, which are one-line wrappers, should also become simpler to carry.

At present SampleRecord assigns each court field by name, from AgeAtFirstConviction through DrugConvictions, each with its own literal such as "19", "3" and "N" for TimesOnParole. The validation module in clients/ClientValidation.h probably already has a table, CourtFields, holding a member pointer per field in stored order, along with CourtFieldCount. I can keep the same values in an array of CourtFieldCount strings and write each one through r.*CourtFields[i].Field. The array has to list the values in exactly the table's order: first conviction through drug convictions, as stored. A short comment should say so, because a reordering of the table would otherwise shuffle the values without any error. The declared size makes the compiler reject an array with too many entries. If it has too few, the rest are null and would probably give empty fields, which a test would notice. Doing it this way is better than keeping the twelve named lines, because new fields are then forced into view.

TypeText, TypeAndEnter and ExpectRefusal are trivial wrappers around QTest::keyClicks, Press and MsgBox::SetNextAnswer. I am moving them into the header as inline functions and deleting their bodies here. The header then needs whatever includes supply QTest and MsgBox, which I should check. Existing tests that build the sample record should still get identical field values.